The list of files a run may write is out of date. Rebuilding archive pictures for a range of days uses its own scratch bitmap, and runs also write JSON files beside the GIF and SVG pictures, both published and archived. Neither appears in the list, so whatever relies on it misjudges what a run touches. The list should cover everything a run can write.

`files_a_run_writes` lists folder and pattern pairs for everything a run may write. Today the patterns are plotM[1-6].gif and .svg, index.html, grafico[1-6].bmp in the forecast folder, and seven-digit .gif and .svg names in the previous_M3000F2_plots archive. The new archive path, `percorsi_archivio`, draws each day into grafico0.bmp and writes only the archive GIF, with no publication picture. So the bitmap pattern has to widen to grafico[0-6].bmp. The run also probably writes a .json next to each plotM picture and next to each archived picture now. Those need a pattern in the gif folder and one in the archive folder.

I'll keep one flat list and not split it by mode. A normal run and an archive run write into the same folders, and a list that is too wide only allows names the run might write. I'm also renaming the local `archive` to `archivio` so it matches the Italian names around it. A test should pin down that grafico0.bmp and both .json forms are in the list, and that names like grafico7.bmp still are not.